The scene fuzz target writes each input to disk as the scene file and removes stale side files before every run. Because of this, inputs touch the filesystem, and side files left by a read can linger beside the scene. I want the loader to be able to read a named scene file's bytes from memory, both for its own read and for imports of it. No scene file or side file should be written or read from disk. The per-input fuzz entry should also stop looking for object files on disk.

Right now LwsLoader::read works from a file name and consults the disk, including side copies next to the scene. The only memory path is readMemory, which sets memory to Memory::Text or Memory::Cache with memoryBytes. That path serves a single call. A later import through openOtherScene, or a scene-level load through Scene3d, still opens the file on disk. So the fuzz harness has to write kScene and delete s.bb and s.ch itself. I'll keep a served name and a copy of its bytes on the loader. When read is called with that name and no memory source is active, it borrows the existing Text path: it sets memory to Text, copies the bytes into memoryBytes, calls itself again, then resets. Reusing readMemory's machinery is simpler than adding a new source kind. openOtherScene needs a matching check that hands servedBytes to the scanner's intern buffer and returns false when the bytes are empty.

In serveFromMemory, a null pointer, a non-positive size, or an empty name leaves the bytes empty. An empty name ends serving. fuzzOne currently passes a mesh cache, which probably makes object references look for files on disk. Passing nullptr there keeps objects as null items. A test should check that a served name reads exactly as the disk text does, through both load and readObject. It should confirm that no .lws or .ch file appears and that an old .bb beside the name is ignored. Once serving ends with an empty name, the load should return NoSource.